When a page is saved to a name that does not exist yet, the save first makes an empty file and then writes into it. If that write then fails, for instance with an I/O error, the save reports failure but leaves the empty file behind. The user ends up with a stray empty file that was never there before. A failed save should leave the name as it found it. A file we made goes away again. A file that another program made under that name in the meantime, or filled with its own text, must stay untouched.

Today WriteWholeFile calls fs.CreateIfMissing(Path). For a missing name, that makes an empty file in one exclusive step. It then opens the page, reads it and calls WritePage. When the write fails, the function returns -1 with the cause, but the header's promise of "the file as it was" does not hold for a name that was missing: the empty file remains. The existing test covers a missing name, a name already there, one made meanwhile, a dangling link and a failing create. It never makes a write fail after a successful create, so this gap goes unnoticed.

Simply unlinking the path on failure is not good enough. Between our create and the cleanup, another program may have replaced the name or written into the file. Deleting by name could destroy its work. So CreateIfMissing has to report which file it actually made. It gets a FileId out-parameter, filled from fstat on the new descriptor on POSIX and from the handle on Windows. It is left unknown when the name already existed. A separate RemoveMade(path, made) then removes the file only if the name still holds a regular, empty file with that same id. On POSIX this uses fstatat with AT_SYMLINK_NOFOLLOW before unlinkat. On Windows it opens without following reparse points, checks the id and size through that handle, and deletes through the same handle. A small window remains on POSIX between the check and the unlinkat, but the three conditions together make removing another program's file unlikely. In WriteWholeFile, the page is reset before the removal so that its handle is released first. The removal runs only when the result is not done and the id is known.

The FileSystem interface changes, so the fake file system needs the new signature and a do-nothing RemoveMade. The header comment for WriteWholeFile should say that a failure leaves the file missing where it was missing.

Edge cases include the following. A create that failed or found the name taken yields no known id, so nothing is removed. A file made meanwhile by someone else with the text "theirs" is not ours and is not empty, so it must survive with its mode 0600. A dangling link is never followed to the thing it points at.

For the test, I add a pwrite hook that fails with EIO and a write_fails flag on each case. I replace the "mode 0 means absent" convention with an expected text after, where null means no file is left, plus the mode. Two new cases pin the behaviour. In the first, a plain missing name with a failing write returns -1 and leaves no file. In the second, a file made meanwhile followed by a failing write returns -1 and keeps "theirs" at 0600. The test must restore pwrite after each case, as it already restores openat.